The soak benchmark holds Dunmar's memory growth after the warm-up against a 2 MiB goal. Today the web outage and the database restart happen only once, well after the warm-up has ended. Whatever memory their first occurrence adds for good (library code paths, the client library's pools for a new attachment) therefore counts as growth, and the check can fail without any leak. The wanted benchmark meets each trouble once within the warm-up and again later in the run, so that only memory that grows with each repetition counts. The report should also show how much of the growth is anonymous memory.

Right now the run is laid out in fractions of its length. `run_until(0.3)` lets the simulator act, then the web service fails every call until 0.4. At 0.6 the simulator stops and the database server goes down for a thirtieth of the run, then comes back with a second simulator seed. The baseline is the first VmRSS sample taken after `warm_up = run / 6`, and the figure compares the final VmRSS against it. Both troubles fall after the baseline. So the first time Dunmar sees a 500 from the web service, or reconnects to a restarted database, everything that first meeting pulls in lands in the measured growth. Those are code pages of paths not yet taken and pools the client library sets up for a fresh attachment. That is a one-time cost, not a leak, and a 2 MiB budget is tight enough that it can decide the verdict.

I could raise the goal, or move the baseline to after the troubles. But raising the goal hides real leaks. Moving the baseline leaves nothing after it that exercises the troubles again, so a per-occurrence leak goes unseen. The better fix is to run the troubles twice: once inside the warm-up, so their one-time cost is in the baseline, and once in the measured part. A leak that grows each time a trouble happens then still shows. To do that I turn the sequence into a lambda, `troubles(from, span)`. The outage runs from a fifth of the span for a seventh of it. The restart sits at the span's middle, with the database down for a twentieth of the whole run but at least 10 s. `run_until` then has to take a duration since start rather than a fraction of the run. The seeds have to keep increasing across the restarts, so a counter starts at 1, the first simulator gets seed 0, and each restart uses `++seed`.

The first pass is `troubles(0s, warm_up * 2 / 3)`, which ends before `warm_up`, and the second is `troubles(warm_up, run - warm_up)`. With `--quick` the warm-up would be only 30 s, and squeezing an outage and a 10 s database downtime into two thirds of that leaves almost no normal running. So I set a floor of 90 s on `warm_up`. Even then the 10 s minimum downtime is a sizeable share of a 60 s span, and for very short runs I should check the ordering still holds. Starting at the span's middle, 30 s, plus 10 s gives 40 s, which is inside 60 s, so it is fine. For a 60 s run, though, the 90 s warm-up exceeds the run. Then the second span `run - warm_up` is negative, and the second pass already runs past `run`. That edge needs a look; the minimum argument is 60 s, so that case is reachable. I also need `run_until` to return at once for a moment already past, and it does, because the loop condition is simply false.

To tell a heap leak from file-backed pages, I read `RssAnon` next to `VmRSS` from /proc status into a small struct. Base, last and end become that struct. The minute notes and the figure print the anonymous part and its growth. The pass/fail verdict stays on total VmRSS growth against `kGoalGrowthMiB`. If VmRSS is missing I still throw, now by checking that the total is zero after the scan.

The header comment has to describe the new layout, and the figure text changes to say two web outages and database restarts. The consistency check after the run does not change.

To verify, I run `--quick` and a full run and look at the log. Both trouble announcements should come before the baseline time and both again after it. The database should come back with a new seed each time, and the anonymous growth figure should sit beside the total. A deliberately injected per-reconnect allocation should still push growth over the goal.